The main window's progress bar is driven by guessing: it watches the activity line and pulls a percentage out of whatever text appears there. Any wording change, or a number that isn't a progress figure, makes the bar jump or stall. The bar should follow progress reported to the window system as data, a percentage or "running with no figure", and the Win32 and Qt front ends should behave the same way.

Right now the Win32 MainWindow constructor adds a text observer to windows_.textObservers. Whenever the kActivity item of kMainWindow changes while alive_ and busy_ hold, it runs ui::ProgressFigure on the new text and passes the result to ShowProgress. ShowProgress holds all the progress-bar handling. With a figure, it turns PBS_MARQUEE off if it is set, sets the range to 0–100 and sets the position. Without one, it turns the marquee style on and starts it with a 30 ms step. The Qt MainWindow does the same thing through QLineEdit::textChanged. So progress depends on how the activity text is worded, not on what the running work actually reports.

I want the window system to accept an optional progress value and set the main window's bar directly. I will drop both observers and move the bar logic out of MainWindow into a free helper next to each window system, keeping it unchanged. That way Win32WindowSystem and QtWindowSystem can drive the bar by handle, and MainWindow::ShowProgress becomes a thin call to the same helper, so the marquee and range handling live in one place per toolkit. I am moving the helper rather than having the window system call into MainWindow because the window system only has handles, not the MainWindow object. The helper still has to return early on a null bar. The callers that used to write percentages into the activity line probably need to report progress through the new entry point, and that needs checking. At the same time, MessageBox gets an explicit kind instead of ui::KindOf guessing it from the title and text. Tests should check three things: a percentage clears the marquee and sets the position, no value turns the marquee on, and changing the activity text alone no longer moves the bar.